The "damaged, claims an hour.flac" case in the DecodeFile header-length test does not reliably damage the stream in a known way. It zeroes a block in the middle of the file. The test should instead break one specific early frame so that it fails to decode. That would pin the situation where the framework's reader gave silence rather than reading on.

Right now the fixture patches the FLAC length to claim an hour. It then zeroes 2000 bytes starting two fifths of the way into the file. Where that lands depends on the encoder's output, so it is unclear which frames break or how the decoder reacts. The expectation of numSamples / 3 decoded samples is therefore tied to an arbitrary byte range, not to a defined fault. The case I care about is a frame that fails to decode, after which the reader stopped and gave silence.

I'll scan from byte 4 for the frame sync bytes 0xff 0xf8 and stop at the second match. Then I'll flip the low bit of the byte six past it. That is the first subframe header, where the low bit marks wasted bits, so the frame fails to decode. The lambda returns false if no second frame is found, which surfaces a broken fixture. The loop bound of i + 7 keeps the write in range. A sync pattern turning up inside metadata could mislead the scan, so that probably needs a check against the encoded file. The expected counts stay as they are.